The device link header lets callers drop results that tell them whether something worked: whether a probe answered, whether a search or a named port found the device, whether the port could be locked, why a port would not open, and the connected, boot-mode and pause states. A caller that ignores one of these can carry on as if the device were there, and nothing flags it. The compiler should warn wherever one of these results is thrown away, in line with the serial link and the other device classes, so that such oversights show up in builds.

In this header, DeviceLink's queries and operations return plain values. These are isConnected, inBootMode, pauseMonitor, TryLockPort, ProbeBootLoader, ProbeApplication, FindDevice, ConnectTo, ProbeConnected, openFailure, and the private TryPort and LeaveAlone. Nothing stops a caller from calling FindDevice or a probe and ignoring the bool. With TryLockPort the ignored optional is worse. If it is discarded, the PortLock inside it is probably released at the end of the statement, so the caller believes it holds the port when it does not. A bare ConnectTo whose answer is ignored leaves the caller unsure whether the link is connected at all.

The fix I want is to mark these declarations [[nodiscard]], as the serial link interface does for Open, Write, IsOpen and WaitForInput. Then every dropped result becomes a compiler warning. An alternative is returning a status type that is itself marked nodiscard, but that would change every signature and caller for no gain. The value is already the right shape, and only its use needs enforcing. Marking the accessors as well (isConnected, inBootMode, pauseMonitor) costs nothing. A discarded call to one of them is always a mistake.

I mark some members and leave others out on purpose. The setters return void. port() returns a reference that callers use for side effects, so marking it would only add noise. I also leave currentCommand and portNames alone for now. Discarding those is harmless, and I'd rather keep the set to results that report success, state or a held lock. The private TryPort and LeaveAlone get the attribute too. Their bool decides whether a search moves on or skips a port, so an internal caller that drops it is just as wrong.

Adding the attribute will surface warnings at existing call sites, and with warnings as errors they break the build. I need to go through the callers of FindDevice, ConnectTo, ProbeConnected and the probes. The presence monitor is one. Where a result really is meant to be ignored, the caller should say so with an explicit void cast and a reason, not suppress the warning. Callers of the serial link's Open and Write inside the link's own implementation need the same check, since that interface now carries the attribute too. Callers of ClearMemory, now nodiscard, also need checking. Its outcome should reach whoever shows it, as the clear dialog's completion handler does.

Tests can't easily assert a warning, but the build itself pins this down if warnings are errors. A test that builds without new warnings shows every result is used. A test for TryLockPort should keep the returned lock in a named variable and check that a second TryLockPort gives nothing while the first is held.